The stage editor's World Map command does nothing when chosen. Its comment lists it as a command that opens its own window, but nothing opens one. Users need that command to bring up the world map editor so they can edit the world map from the stage editor.

Right now cStageEditWnd::OnCommand handles the test-play IDs, and a trailing comment says that stage settings, stage options, database, world map, system and the rest "come with their own windows". So ID_WORLD_MAP falls through the switch and does nothing. The world map window lives in the tools layer, in a Win32 file with its own header. I don't want the stage window to include that directly and take on a dependency on the tool. The stage edit hooks are already wired up at startup through ConnectStageEditHooks, so the looser route is a file-scope function pointer, OpenWorldMapHook, that takes the stage cWnd. The editor's init code assigns the real OpenWorldMap right after the other hooks are connected.

The command handler calls the pointer only if it is set, so a build or a driver that never wires it still does nothing when World Map is chosen. I also drop "world map" from the comment. A test should show that choosing World Map with the hook set opens the world map window. The world map driver's canvas mode can then locate that window by its title.